On the change-execution page, pressing Pause while a run is waiting after a line it has just sent does not reliably stop the next line. The engineer expects the run to hold right after the current line and leave the terminal free to type into, and nothing more to go out until Continue. A late "paused" notice also must not flip the page back to Paused after Continue or Stop has already been pressed. This matters because the engineer pauses in order to check or answer the device mid-configlet. The run's skip, failure, resume and stop behaviour also needs test coverage.

In RunPass, the per-device loop over configlet lines starts each iteration by checking Abandoned() and breaking with stopped set when the run has been stopped. There is no hold check at that point. So if Pause is pressed while the worker sits in the wait after a line, the only thing that can stop the following line is Stop. The pause is probably honoured only at the method's own pause points, such as after each line in line-by-line mode or after each device in device-by-device mode. In a plain run, line 2 goes out even though the page claims to be Paused.

The fix I want is small: call HoldWhileSet(run) at the top of each iteration, before the Abandoned() check. A pause pressed during the wait then holds before the next line, and a Stop that releases the hold still falls straight into the Abandoned() test, so nothing more is sent. I'd rather reuse the existing hold than add a separate flag checked inside the wait. The wait itself should still end at once on Stop, and one hold point per line keeps the rule simple: pausing always lands after the line being sent. I still need to confirm that HoldWhileSet returns immediately when no hold is set, so that runs that are not paused lose nothing.

The second issue is on the UI side. WM_EXEC_PAUSED is posted from the worker, and OnMessage currently switches to Paused whenever the state is not already Paused. If Continue or Stop clears the hold while that message is still queued, the page wrongly drops back into Paused and takes focus into the terminal. The handler should act only while m_hold is still set. A hold released in the meantime is over, and the message should be ignored.

Edge cases matter here. A pause at a device's last line should not turn into a hold at the next device, which the line-by-line test pins down: it expects holds after every line but the last. Stopping after a device's final line should leave that device done and mark the untouched next device incomplete without logging in to it. Stopping during a slow login in the rollback direction should give CONFIGLET_INCOMPLETE, send nothing, and leave later rows at NONE. A finished row must be skipped rather than stopped.

Tests need to pin down the following. A device already marked done, and one whose lines are only blanks, get no login block in the log, and the blank one becomes CONFIGLET_EMPTY, or ROLLBACK_EMPTY in the other direction. A refused login gets LOGIN_FAILED and the run goes on to the next device. A connection dropped after some lines leaves the device INCOMPLETE, and the next run resumes after the last line sent with no line repeated. A Stop during a long inter-line wait ends promptly with exactly one line sent and one execute time recorded. The pause points of line-by-line and device-by-device modes are covered, along with "Clear Execution Status" re-enabling finished rows. Finally, a pause during the wait holds at Sent == 1 for a while, with the terminal not busy, until Continue.

The pause test waits in real time, so I need QTest for qWait in the test file. The lab fixture needs its fault hooks (refused login, dropping after a number of lines, slow login), plus helpers for sent counts, waiting and timeouts. I'll check that these exist or add them alongside.